The source is inconsistently formatted. Some statements are wrapped well short of the line limit. Others run past it. Include order varies from file to file. I want the code to match the project's formatter settings with a wide column limit, so formatting checks pass and future diffs show only real changes, with no behaviour change.

In NeedleFinder::find, the candidates lambda ORs two unaligned 16-byte loads with f1 and f2, compares them against v1 and v2, and returns the movemask as unsigned. Its return expression is split across two lines, but it fits within the wider column limit the other files are being reflowed to. So the formatter would join it, and I join it onto one line to match. Nothing else in this hunk changes: the 16-byte stride, the i + k + 15 <= n bound and the intrinsics stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing selected spots, so the same rules hold everywhere. Under those rules, system headers move ahead of the standard ones, one-line if/else bodies get their own lines, grouped case labels split, and short lambdas or functions collapse. No test should change. The existing search tests must still pass unchanged, and a formatter check in CI would pin the layout down.